Turn a numeric IP status code from an ICMP echo (ping) result into a readable message, so the UI can show users why a ping failed instead of a bare number. Codes with no known meaning should yield nothing rather than garbage.

Inside the IcmpEcho namespace, the ping code carries a raw 32-bit status, and it can only be shown as a number. There is already an IpStatus enumeration and a LACZIB_IP_STATUSES X-macro listing each status's name, code and text. So the mapping to text can be generated from that one list rather than from a separate hand-written table that would drift from the enum. I add ipStatusText(std::uint32_t), which casts to IpStatus and switches. Each case comes from a local LACZIB_IP_STATUS_TEXT expansion returning QStringLiteral(text), and I undefine the helper right after use.

The edge case is a code that is not in the list. The cast still compiles, and the switch simply falls through to an empty QString, so callers can test isEmpty() and fall back to printing the number. A test should check one or two known codes against the text in the macro, and check that an unlisted value gives an empty string. The function still needs a declaration in the header. Callers such as the ping-reply handler in the form, which now use TPing::EchoReply, will probably need a look to start using it.